When an enemy is inspected in battle, the player has no way to see its elemental weaknesses or resistances. Describing an enemy should push its resistances into the game's message queue as readable text windows. For example, 骨の兵士, which is weak to light, should produce a window saying "光に弱い". A default enemy that has no data should produce no message at all.

At present EnemyGhost exposes setUp, dropItem, stealItem and reward logic, but nothing turns the enemy's resistance values into player-facing text. The data is there: 骨の兵士 has light at −10. So the need is a describeResistances(GameData&) that reads the ghost's resistances and queues message windows through game.messages(). A window is probably a ListMenu whose items are Widget::Text lines. I could format one string and hand it back, but the engine already shows text through message windows, so queuing one lines up with how other messages appear.

For edge cases, a default-constructed EnemyGhost has no enemy data set. It must push nothing, not crash, so the message count stays 0. Elements with zero resistance should probably be skipped. The wording for weakness versus resistance needs a fixed convention, such as "〜に弱い" for negative values. The test should pin down all of this. A default ghost yields zero windows. The soldier set up with a scale of 0.5f yields exactly one window. Its first item is a Text whose string equals "光に弱い".